The looking, locale, listing and rulebook-runner tests name objects and properties by bare numbers such as 42, 43, 1004 or 1792, each declared locally. Each test file keeps its own copy of these numbers and of small variable helpers, and the copies have started to drift from the shared naming used elsewhere. These tests should refer to story objects and properties by the project's shared names. They should also check what the story really prints when a lit room is looked at: the heading in the story's own title case, not the bare lowercase name.

This test file keeps its own set of world constants. kParkingLot is 42, kFigure is 43, kLandscape is 44, kTrail is 45 and kClothesline is 92. The properties are kMentioned at 1004, kMarkedForListing at 1132 and kVisited at 696, and one test also declares a local kPrintedNameRecord of 1792. It includes image/addresses.h and image/variables.h for qv_addr and qv_var, and it defines its own var() wrapper around qv_read_variable. Nothing checks that a number still means the thing its name claims. Other story and runtime sources are moving to one shared set of names, qv_obj, qv_prop and friends, so this file's private copies are the odd ones out.

I will switch the includes to the shared names header and drop the local object and property constants. Every use then goes through qv_obj::parking_lot, qv_obj::landscape, qv_obj::trail, qv_obj::clothesline and qv_prop::mentioned, marked_for_listing and visited. The thing the tests called the figure is, in the shared naming, qv_obj::woolgrim_senior. The tests only need "some actor other than the player", so I will use that name for the other actor. I could keep the local constants and just assign them from the shared names. That would keep two spellings for one object, though, so I would rather change the call sites directly. The local var() has to go, because the shared headers probably provide it now; the neighbouring files drop their copies too. I will keep set() for now, since only var() clashes, but that is worth another look.

Some values stay as they are, because I have no shared name for them here. kPhotos (93, 94, 95), kTable from qv_addr, kLookingFrame, the start object 41 in the iteration loops, and the player 41 in the lit-room test all stay. I will not guess names for them. The count of 147 things and the priority values stay untouched. The refactor must not change what any test asserts, only how the ids are spelled.

The lit-room test needs more thought. It skips when the parking lot's printed-name property reads zero, and it expects the screen to show "parking lot\n". With the property addressed through qv_prop::printed_name, the guard reads the real printed-name slot. The test is then likely to run rather than skip, and the story's rule for printing a room's name gives "Parking Lot\n". I will update the expectation and add a comment saying why the title case comes from the story. I will also reword the skip message to say the image data leaves the name unfilled. Other files use this wording for the same case, for example the webcams' again text.

The same substitution of ids reaches other files as well. These include the change-player routine, the story posture and webcam tests, and the help tests, which move from QV_OBJ_PLAYER and the qv_world/qv_wprop names to qv_obj::yourself, qv_class and qv_prop. The change-player routine and the help tests drop their private var and set_var helpers in the same way. If any other file still includes image/variables.h or image/addresses.h, it needs checking once the shared header is in place.

I will check these tests after the switch. Every existing assertion should still hold with the named ids, which shows that each name maps to the number it replaces. The looking test should now assert the title-case heading, visibility ceiling equal to qv_obj::parking_lot, and the paragraph state. If a named id were wrong, the locale-priority and listing tests would catch it, because they compare exact rows and the landscape-then-trail order.